With --retake SECONDS, the clipboard owner helper exits once the time is up. That leaves the clipboard with no owner, so a test cannot see how the requestor behaves once the storm of ownership changes ends. Wanted: after the period, the helper takes the clipboard one final time, reports "stopped COUNT", and keeps answering like the plain "answer" owner. A test can then check that the requestor picks up that last change at its own pace and then goes quiet.

Today the retake loop measures elapsed milliseconds on CLOCK_MONOTONIC against modeCount * 1000. Once that is reached, it calls Report("stopped", targetsAnswered) and returns 0. After that nothing owns the clipboard, so the requestor has no last change to react to. A test can only see the storm stop, not whether the requestor handles one more change sensibly afterwards. The other option is for the test to start a separate plain owner after "stopped". I don't want that: it leaves a gap with no owner, and the timing then depends on process startup.

Instead, when time is up I call XSetSelectionOwner on the helper's window, XFlush, set mode to plain, report, and continue the loop. Flushing before the report means that when the test reads "stopped", the new ownership is already on the server. COUNT still counts only the TARGETS requests answered up to then. I need to confirm that plain mode never re-enters the timeout branch and never retakes after each answer. The header comment has to describe the new ending too. A test should check that after "stopped" the requestor asks about the new owner once, and that its CPU time, probably read through the pid-aware CpuSeconds, stays low while idle.